Typing in a record form's search box does not find names the way the code comment claims it should. Accented letters are not matched by their base letters, non-ASCII case may not fold, and characters like % or _ act as wildcards. The search should match case- and accent-insensitively and treat the typed text literally.

Right now txtNomeChange builds a SQL LIKE clause through searchFilter. It wraps the text in %…%, doubles single quotes, and compares UPPER(column) against UPPER of the pattern. It then switches the filter off, sets the clause and switches it on again. The comment on searchFilter promises that accented letters match their base letters, but nothing in the clause removes accents. How far UPPER folds non-ASCII letters depends on the database. Any % or _ the user types also becomes a wildcard, and escaping the text into a SQL string this way is fragile.

I want the dataset to own the matching, so RecordForm just hands over the column and the text. TableDataset probably needs a search method that normalizes both sides in Qt: case folding plus decomposition with the combining marks stripped. Patching the SQL string would keep the result tied to the database.

I still need to look at other callers of setFilter and setFiltered and make sure they don't clash with an active search. Tests should check that "jose" finds "José", that "ça" finds "ÇA", that a literal % or apostrophe matches only itself, and that empty text shows every record.